Restoring studies from an archive and importing loose study files both finish by bringing the study into the database under its new number. That final step is written out twice, once in each path, and the two copies have to be kept identical by hand. Any fix to how a renumbered study gets its patient record, joins the index, or has its files rewritten must be made in both places, or the two ways of bringing a study in start to behave differently. One shared behaviour is wanted.

Today restoreArchive and importStudyFiles each end with the same eleven-line block. It reads a patient from the study's .ecg header via studyfiles::readPatientFromEcgHeader and, only if that succeeds, sets the patient id to newId and calls addPatientWithId. It then appends the summary to studies and calls saveStudyIndex. Finally it opens the study, sets patientId to newId, saves it and closes it. The save is what rewrites the study file, header and index entry with the new numbers. Nothing here is broken. The risk is that the copies drift apart.

I'll move the block into a private member, adoptStudy(newId, summary), declared in the class header next to the other private helpers, and have both callers invoke it. I'll add a comment explaining why the open, save and close cycle is there. A free function in the anonymous namespace won't work because the block uses members (studies, openStudy, saveStudy and the rest). A larger refactor that also merges the preparation steps before the block is not worth it, because those steps really do differ. Restore may rewrite the .study file from temporary contents. Import reads the summary and sets id and patientId itself. The helper should take the summary as it stands at that point and leave those steps to the callers.

Behaviour must stay the same. When the ecg header can't be read, no patient is added, yet the study is still indexed and saved. The order stays as it is: patient, then index push, then saveStudyIndex, then the open and save. openStudy's result is still dereferenced without a null check, just as before. A test should run both restore and import and check that the patient record, the index entry and the rewritten study carry newId. It should also cover a study whose .ecg header is unreadable.